The fit observer's "model fitted" notification passes the whole run-wide state. Hosts need only the fitted model's number, name, rows and parameters. The GUI host has to check that it was given its own state object before it plots. The notification should carry just the fitted model, so any host can show it.

Today model_fitted hands observers a RunState. That mixes the request settings, the run's results and the data being fitted. The GUI host only plots when the reference it receives is its own state_, which ties drawing to an identity check. The driver is being split so each model is fitted in the run's one fit context, which carries the data from one model to the next, with a separate result carrying the model last fitted. The observer should therefore receive a FittedData holding imdlno, strmdl, data and fitted_params. Passing the fit context instead would still leak working state.

In this test host, the override changes to take FittedData and reads the same four fields, so the recorded event text stays identical. Every other observer needs the same signature change: console, silent, prefixed and GUI hosts, plus the batch picture writer. The prefixed-host test should build a FittedData and check that the "fitted 3 three rows 7 with parameters" event passes through unchanged.